When a save is killed on a volume that is away at the next start, its record should stay until the volume returns. Today that only holds when the unmounted path lands on another device. If the path leads to a different folder on the same device, the next start finds no file and drops the record. The leftover file is then never deleted once the volume comes back.

Today a record holds the temporary file's path, device and inode. `RemoveLeftovers` treats the volume as away only when the file's folder is missing or lies on another device than the one recorded. A bind mount from the same device breaks that. Once it is unmounted, the path leads to the plain mount-point folder, which has the recorded device. The file is not found there, so the record is dropped as if the save had been cleaned up. The device alone does not say which folder the file was in. So I record the folder's own device and inode too. A record whose file is not found stays while the path leads to no folder, or to a folder other than the recorded one.

Records written in the older format have no folder identity. For those I keep the device comparison. I also tighten what counts as "still that file": a regular file with one name, not merely the same device and inode with no link. The header comment has to say all of this. The record writer must capture the folder's identity, and probably the record parsing needs to accept both formats; that still needs a look. `ARecordStaysWhileItsVolumeIsAway` should cover the same-device case, with a folder bind-mounted onto the volume path and then unmounted. It should pin that the record survives the away start and that the file and record are deleted once the mount is back.